On the Direct3D back end, unscaled copies of pictures that are drawn into at run time, such as message-window skins and work surfaces, blend one pixel at a time with a branch on every texel's alpha. This is a hot path and it is slow for no good reason. It should run much faster and still give exactly the same bytes as before for any alpha, placement and destination. A picture that has been filled all over with an opaque colour should also count as opaque again, so that copies of it no longer need blending at all.

Today the unscaled branch of DrawD3D walks each row texel by texel. A texel with alpha 255 is copied straight across, alpha 0 is skipped, and anything in between goes through Blend, which computes each channel and the output alpha with a division by 255. Because of the branches and the scalar division, the compiler cannot vectorise the loop. Blend itself needs no special cases. With a = 255 every channel comes out as the source and the alpha as 255. With a = 0 every channel and the alpha come back as the destination. So a branch-free blend over the whole row gives the same bytes as the loop does now.

The glyph code already has an eight-lane version of this exact arithmetic in AlphaBlock32. It uses the identity that x / 255 equals (x + 1 + (x >> 8)) >> 8 for x up to 255 * 255. I would rather not write a third copy of that. Instead I move it into a shared Blend8 (with a Blend16 for the glyph side) in graphics/blend8.h. Then I add a BlendRow32 that handles eight texels per group and finishes the remainder with scalar Blend. BlendRow32 gets the same target_clones("avx2", "default") guard the glyph code uses, limited to x86-64 GCC-style builds without AddressSanitizer. The DrawD3D branch then becomes one call per row over x0..x1.

The second half is DDFillRect. When the fill colour's alpha is 255 and the rectangle covers the whole surface (x and y at or below zero, far edges at or beyond the pixel width and height, computed in 64 bits to avoid overflow), I set bOpaque and bBinaryAlpha on the owner's lpDT. This only happens when Owner(MapBack(lpSD)) and its lpDT exist. A partial fill leaves the flags alone here. I still need to check that a later partial fill with a transparent colour drops those flags again, probably through Dirty or whatever marks the picture as drawn into. Otherwise a later copy would wrongly skip blending.

A test should compare a plain DDBlt against DDBltTinted with kDefaultDrawColor and D3DTOP_SELECTARG1, which takes the general path. It should cover random sizes and offsets, including negative ones, with and without colour keys. The alphas should be random, in runs of whole groups of eight at 0 or 255, and mixed. It should also include a cleared source and a cleared-then-partly-refilled source, and require the destination bytes to be identical.